When a setting drives a step quantity to infinity or NaN (for example a VehicleMass of 1e308 or a MaxEngineRpm of -1e308), the bad value reaches the car's table lookups before anyone notices. The run should stop with the usual clear message, naming the quantity, the step and the source files. No Inf or NaN should end up in the result files.

At present, CheckFiniteStep asks FirstNonFinite for the first bad quantity in m.sim. If it finds one, it throws NumberError with the step count, the quantity and ValueSources(m). That check runs on a step's results. A value that stops being finite partway through the step can already have gone into RoadLoad, FullLoadTorque, Efficiency or EmissionFactor by then, and what those lookups do with such an argument is probably undefined. I want the same message available earlier, right at each lookup. So I take the throw out into its own StopNonFinite(m, quantity), mark it [[noreturn]] in the header, and keep CheckFiniteStep as a thin caller of it. Copying the message text to each lookup would let the wording drift.

The stages then check their arguments before each lookup. Engine and emission check EngineRpm and EngineTorque, cruise control checks Speed + TargetSpeed, and road load checks the blended speed and names whichever input is bad. The message wording stays the same, so the existing tests that look for "blir inget ändligt tal" still match. New tests should use huge positive and negative VehicleMass and negative MaxEngineRpm. They should expect the error to name EngineTorque at steps 1 and 2, and no Inf or NaN in RESULTATP.TXT, in ERROR.TAB or in the sweep's output rows.